The pixel-copy sources, their header and the BMP and chart code around them are laid out by hand. Line breaks follow no single width, so some lines run past about 100 columns and others wrap far earlier than they need to. An include is also out of alphabetical order. Every file should follow one consistent formatting style. That keeps reviews focused on real changes and lets an automatic formatter run later without churning unrelated lines. Behaviour must not change.

The current code wraps lines by hand with no fixed width. In the copy routines, the `bottom` assignment in `CutBlock` runs past about 100 columns. `CopyPixelUnlessKey` and the lambda passed to `CopyBlock` in `CopyPixelBlock` are split more than they need to be. The header wraps its declarations at a much narrower width than the source file. The test helpers and `ChartCanvas` mix both habits, and `<thread>` sits before `<string>`. I am treating this as whitespace-only work. I will re-flow everything to one width of about 100 columns: fill arguments up to the limit, break after an open parenthesis when the arguments will not fit after it, and put short one-line bodies such as `PutPixel` on one line. In the test file, the `switch` cases get one statement per line, and long braced case initializers get one element per line. This matches what a clang-format style would produce, so a later automated run should leave these files as they are.

The risk to watch is any accidental change in meaning. Tokens, casts and argument order must stay exactly the same, including the long-long arithmetic in `CutBlock` and the capture list of the lambda. Reordering `<thread>` and `<string>` is harmless because standard headers do not depend on include order. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing copy and BMP tests should pass unchanged and the build should come out clean, which shows that nothing but layout moved.